Date rules whose unit or mode field holds a value the editor never writes are refused outright when read. Only the counts should be held to the editor's limits, since only they can move a date too far. An unfamiliar unit or mode should be caught when the rule is evaluated.

Right now readHalf checks all four fields of a rule half against one kLimits table. The count must be in -99..99 and days in -999..999, but unit is also held to 0..1 and mode to 0..2. So a rule written by other hands with some other unit or mode code fails to parse, even though those fields cannot push a date out of range. I want to keep the bounds loop uniform and widen the unit and mode rows to INT32_MIN..INT32_MAX. I'm not dropping the check for those fields, because the parsed value still has to fit the int it is stored in. That means including <cstdint>. I still need to look at the evaluator and confirm that an unknown unit or mode gives no date there rather than misbehaving.

For the tests, the "not in 0..1" and "not in 0..2" cases go away. A half with unit 1 and mode 2 must still parse. The tests should also check that the error names the field and its value, for example field 4 "400000000". One more edge belongs in the tests: days of -2147483648 in the second half of a range rule is still refused as "not in -999..999".